The viewer's "Export" panel button is disabled, so users cannot open the "Export to Shape" window from a line view. They need that button to work: pressing it shows the export window, and pressing it again hides it. That way the interpretation, with its edits, can be exported.

Today the panel table marks Export as disabled, and onButton has no case for it. The header keeps raw pointers to the tool windows it owns, such as color_bar, relevel and comportsetup, and some of them, like the palette, come into being on first use. I want the export window to follow the palette's lazy pattern. I add an ExportUI forward declaration, a nullable exportui member, and a public exportWindow() accessor that builds the window on first call. That way opening a viewer does not pay for the window until someone asks for it. It also keeps the window reachable from tests. The accessor is non-const because it may construct. I build the window from nav_store, file_path and a callback that returns document().group(). Using a callback means the export reads the current edited interpretation, not a copy taken when the window is made.

In the .cpp, the Export entry in the panel table becomes enabled, and onButton toggles visibility. The existing test that lists disabled buttons has to move Export into the enabled list. A new test should press Export twice. It checks that the window is visible after the first press with the title "Export to Shape", and hidden after the second.